The in-memory workbook does not yet reliably match the application on protected sheets. When a write covers some unlocked cells and some locked ones, each way of writing should fail with Error 1004 before any cell changes, even if the cells it reaches first are unlocked. That covers setting values, TextToColumns, Paste, DataSeries, AutoFill, inserting a column, ClearContents and ClearComments. Activating a multi-cell block should also behave as the application does. Code tested against this model, such as Replace's take-back on refusal, depends on the model refusing whole or not at all.

Today protection is tested by `ProtectionBlocksLockedCells`, which only exercises a single-cell `SetValue`. `SelectionGrowsOverMergedAreas` covers activating a single cell, inside or outside the selection. Neither looks at a write that starts in unlocked cells and runs into locked ones, or at activating a block. Those are the cases where a partial result would go unnoticed. Callers now rely on both: the query Replace code takes a change back when `AddComment` is refused with 1004, and the result-sheet numbering uses `DataSeries` and `EntireColumn().Insert()`.

My suspicion is that some write paths in the memory model check locks as they go, cell by cell. A range whose first cells are unlocked would then be partly written before the error fires. I still need to walk each path in the model to see where the check sits. The wanted rule is simple: find every cell the operation will touch, refuse with 1004 if any is locked, and only then write.

I'll pin this with one table-driven test instead of one test per operation. Each case is a name plus a `std::function<void(MemoryWorksheet&)>`, which needs `<functional>`. Each case gets a fresh application and workbook. Reusing one sheet would let a case that wrongly half-writes corrupt the next case's starting state. The setup is the same for every case:
- A1:A3 unlocked, with "a,b" in A1, 1 in A2 and a comment on A3.
- A locked comment on B3.
- A clipboard reader returning "p,q\r\nr,s".
- Before protecting, a throwaway TextToColumns on Z1, which is then cleared, because Paste splits at the delimiters TextToColumns last used.

Each case reads a block of values from the top-left before and after the write. It expects `ErrorOf` to return 1004, the two reads to be equal, and both comments to still be present.

The cases are chosen so the first cells touched are unlocked and a later one is locked:
- A plain value into A1:B1 and an area write of two values there both reach B1.
- TextToColumns on A1:A2 splits "a,b" into column B.
- Paste at A1 spreads two columns.
- DataSeries from A2 with a stop of 5, and AutoFill from A2 to A2:A5, both run past A3 into locked rows.
- Inserting column B shifts locked cells.
- ClearContents on A1:B1 reaches B1.
- ClearComments over A1:B3 would delete A3's unlocked comment before reaching B3's.

For ClearComments, the comment checks matter more than the value comparison.

For selection, the table pins four activations:
- From A1, activating A5:A6 selects it with A5 active.
- From A1:A5, activating A5:A6, which is only partly inside, also selects the whole block.
- From A1, activating B3:B4 grows the selection over the merged areas it touches to $B$2:$D$5, with $B$2 active.
- From A1:E9, activating A5:A6, which lies inside, keeps the selection and only moves the active cell to $A$5.

The model's `Activate` probably treats blocks like single cells now, so it needs a look alongside the protection checks.

The memory model's write and activate paths are the real work. This file only holds the tests that pin the behaviour.